The scale spinner on the options screen is capped at 100, so it tops out at a scale of 200. The game allows larger scales than that, and users should be able to pick any supported scale from the spinner, not just part of the range.

The e_mash spin box shows the scale as an offset: its value is the scale minus 100, starting at 0. Today its range is a hard-coded -100 to 100. The upper bound probably predates the larger scales the game now supports, so those scales cannot be selected. I want the maximum to come from the same place that defines the largest supported scale, not from a second literal that can drift again. The shared limit, kLargestScale, lives in the settings header, so I include it and set the maximum to kLargestScale - 100. I add a short comment saying the spinner shows Scale - 100, so the subtraction reads clearly.

The lower bound stays at -100 and the default stays at 0. I should check that the code reading and writing e_mash applies the same offset at both ends. A test should pin down that the spinner's maximum equals kLargestScale - 100, that the minimum stays at -100, and that the largest scale round-trips through the spinner without clamping.